Running the check or reindex tool on the claims table fails or reports bogus index problems. The claims' ordering depends on the insured of each claim's policy, and that comes from the policies table in the same folder. Check and reindex should find those policies and build or verify that ordering correctly.

Today `check` goes straight to `checkTable(path, indexes)`, and `reindex` resolves the table and calls `packTable(folder, *t)`. Neither one tells the store where to find the policies. The claims table has an order keyed on the insured of each claim's policy, so computing that key needs a lookup into the policies. Without the lookup, verifying or rebuilding that index cannot produce correct keys. The demo test runs into the same gap and calls `installClaimLookup(folder)` before checking every table.

I'll add a small helper that takes the table file's parent directory and installs the claim lookup from there. An empty parent, meaning a bare filename, falls back to ".". `check` calls it first, and `reindex` calls it just before `packTable`. `reindex` then ends by calling `check`, so the lookup gets installed twice; I expect that to be harmless, but it still needs a look. A test should run check on a demo folder's claims table and confirm it reports OK.